Streaming a job to a Marlin printer only surfaces resend requests and a progress count. Temperature reports that arrive mid-job are dropped, and a lost serial port looks like any other read failure. The streamer should hand temperature reports to the caller and tell a vanished port apart from other faults. The fuzz harness must exercise these paths, with a realistic hang-up error, so they are covered.

Today the fuzz target builds a MarlinLink over a ScriptedPort that feeds the input in pieces. When the input runs out, it fails with a plain "read: port gone" message. The target then calls marlinStreamLines with a cancel lambda that always returns false and a progress callback. That signature leaves no room for anything else the printer says during a stream, such as temperature lines, lost oks or error replies. Once the streamer reports temperatures and recognises a disconnected port, the harness has to follow the new interface, and its ending has to look like a real hang-up.

I'm moving the streamer to a hooks struct, MarlinStreamHooks, instead of adding another positional lambda. That keeps the call sites readable as the number of optional callbacks grows. In the fuzzer I set progress and temps to no-ops, so the temperature parsing inside the stream actually runs on fuzzed bytes. I leave the cancel hook unset, and I still need to check that an empty hook means "never cancel" rather than crashing. The end-of-input failure now wraps a cause, Error(kSerialGone), under a message naming /dev/fuzz, which is how a real port would report a hang-up. That lets the streamer's gone-port branch run as well. Any other callers of marlinStreamLines need updating to the struct. The fuzzer should pin down that no input crashes while temperatures, resends and the serial-gone exit are all parsed.